When a login or reconnect cannot reach the call server, the page has to be able to tell which of its commands failed. A failed connection attempt should answer with an error under the id of the "login" or "reconnect" that started it. The session should then go back to idle, so the page can retry or give up cleanly rather than being left waiting for a reply that never comes.

The session command tests already cover login while a reconnect is pending, and logout in every state. What they do not pin down is where a connection failure is reported. I want a failed attempt to be answered with errorText(-1, "Connection failed: -102") carrying the id of the command that began it. That is 7 for the login and 8 for the reconnect that follows it. It should not go out as an unsolicited post under id 0. After each failure the peer should be back in QelSocket::Idle. The session probably needs to remember the pending command id from the moment it starts the connect until the socket reports success or failure. Whether the reconnect path passes its id through the same way still needs a look.

To get a reliably refused address, the test starts a StandInCallServer in a scope, records its host, and lets it close. The reconnect case clears the page and sends "reconnect". It then advances the loop by 5000 before waiting for the post, since a reconnect may be delayed by a timer. The test must check that exactly one post arrives each time, carrying the right id.